The plot command and the export command each carry their own copy of the code that reads a project file and its .tnp results. That code reports a failure to read the project, a missing results file, and a failure to read the results. The two copies are identical and can drift apart. Both commands should load project results through one shared path and keep the same error messages and exit status as today.

Right now runPlotCommand calls project.CreateFromFile inside a try block. It then works out the .tnp path from the project's directory and completeBaseName, checks that the file exists, and calls graphs.LoadPlotFile. Each failure writes a "tarnel2012: ..." line to err and returns 1. runExportCommand has the same block word for word. I'll move the sequence into a helper, loadProjectResults, in a shared command-input unit. It takes the project path, the project, the result graphs, the error stream and the oneLine formatter, and it returns false on any failure. Passing oneLine in keeps each command's own message flattening. I also need a plotFilePath helper, because export still names the .tnp path when no graph has points. Once that moves out, QDir is no longer needed here. oneLine can take its argument by const reference.

Plot still declares a local std::string failure after the load, for its later checks. The messages, including the "run the analysis first" hint, must stay byte-for-byte the same, and the exit code must stay 1. Tests should cover three cases for both commands: a project that cannot be read, a missing .tnp file, and a corrupt .tnp file. Each case should check the exact err text and the return code. For export, a test should also confirm that the "holds no graph with points" message still names the right .tnp path.